Deleting a word from the dictionary cannot be taken back. One slip with Delete Word loses the entry for good, along with its learning progress in both directions. I want a single step, from the toolbar and the usual undo shortcut, that brings the last deleted word back under its old id with its counters intact. Storing the word again from the editor, which still shows it after deletion, should give the same result. The undo offer should go away once the word is back or another dictionary is loaded. The deletion message should say how to bring the word back.

Today deleteWord passes m_currentEntry, the window's own copy from when the entry was opened, to m_dictionary->deleteEntry. It then shows "Deleted …; N words left." Nothing keeps what was removed. The editor still displays the word, but nothing ties that display back to the lost entry as a whole. The copy in m_currentEntry may also be older than what the dictionary holds, for example if learn counters changed after the entry was opened. So I first fetch the entry fresh with entryById and delete that. If the id comes back as 0 or deleteEntry refuses, I return without touching anything. The stored entry is the one worth keeping, because it carries the current counters.

I keep one deleted entry in a member, m_deletedEntry, initialised to Entry(0) as "nothing". An undo stack is possible, but the request is for the last deletion. A single slot is easy to reason about while ids and dictionary switches interact. A setDeletedEntry helper sets that member and enables or disables a new toolbar action in one place, so the action state and the member cannot drift apart. The action sits next to Delete Word, uses the edit-undo theme icon and QKeySequence::Undo, and starts disabled. The delete message appends the shortcut in native text so the user learns it.

undoDelete returns early if nothing is pending. It also returns early if entryById already finds something under that id, so it cannot collide with an entry that has come back another way. Otherwise it calls insertEntry with the saved copy, reports the new count and clears the slot. The other route matters too: after a delete the editor still shows the word, and storing it again goes through storeEditedEntry. When that succeeds for the id of the pending deletion, the undo is stale, so I clear the slot. Whether that path restores the counters depends on how storeEditedEntry builds the entry. The test will tell me, and that code probably needs a look. The slot must also be cleared when the dictionary is cleared, in languageSelected and in updateLanguageSelector. Otherwise an undo could insert an entry from one language into another.

One thing to watch is the Undo shortcut against line edits that do their own undo when focused. I expect the focused widget to keep it, but it is worth checking by hand.

The deleteWord test becomes data-driven with two rows, "stored again" and "undo". Before opening entry 2 it sets learn counters to 4 and 9. After the delete it checks that the count drops to 5, the message starts with the old text, and undo is enabled. It then restores either by triggering the action or by pressing Return in the first translation edit. Afterwards it pins the count back at 6, the same id and word, the counters 4 and 9, and undo disabled.